orvel-cli's warnings during acquire, such as the note that spatial scanning is ignored or the count of received frames that could not be filed, can show up late or not at all. They should reach standard error immediately, and all pending output should be written before the program exits.

Today `runAcquire` and `report` write their warnings straight into `err()` with a hand-written "orvel-cli: " prefix and never flush. Only `fail()` flushes. The streams are long-lived objects that outlast `main`, so anything left in their buffers may come out out of order with other output, or may never be written. That is probably why the spatial-scan warning and the unfiled-frames count are unreliable, and `out()` has the same exposure for the "Saved …" line.

I could add a flush after each stray `err()` write, but that repeats the prefix and the flush at every site. Instead I'll pull the prefix-and-flush out of `fail()` into a `warn()` function, declared next to `fail()` in the header, and have `fail()` call it. Both warnings in this file then go through `warn()`. Separately, `main` should flush `out()` and `err()` after `dispatch` returns, so buffered output is written even on paths that never call either function.

Other plain `err()` writers in the project still need a look. A test should run acquire with spatial scanning enabled and check that standard error carries the prefixed message, and that the saved-scans line appears on standard output once the process exits.